When a core operation fails, the front ends cannot reliably say why. The operations return bare status codes, and those codes are ambiguous: 1 can mean "no adapter" or EPERM. The real cause is therefore noted in the session on the side and pieced together after the operation returns. That noted cause can be stale. A truncated MultiPair.ini, for example, leaves a note even though the read succeeded.

I want every operation to hand back one complete answer about how it ended. It should give the kind of outcome, the familiar status code, the OS error number, and, for a MultiPair.ini problem, the file and the reason. The console's exit status and the dialog's message and detail should then follow that answer, not a guess.

Today each operation returns an int32_t from status_codes.h. When the core meets the cause of a failure, it calls AdapterSession::NoteCause. Examples are ProgramDevice failing to connect, FollowWithPort's port refusal, and ReportParse finding a bad line or a read error. Once the operation has returned, OperationStatus merges the returned code with the session's note. The order is success, then device gone, then store failure, then abort, then the noted cause, then plain failure.

That side channel is the weak point. A note survives until something forgets it: a search that finds the adapter drops a "no adapter", and a connect that finds its slave drops a truncation note. ReportParse even notes kStoreInvalidFile for a truncated file while returning LINK_OK. So what the front end reads depends on what happened to be noted last, not on how this operation ended. Reading the codes alone cannot fix this. ProgramDevice's 1 collides with EPERM, LINK_NO_ADAPTER (2) equals ENOENT, and an unopenable MultiPair.ini comes back as plain LINK_ABORTED.

My plan is to make the status where the operation ends and return it as the value. OperationStatus grows to carry the outcome, the code, osError and a detail string. Two StatusOf overloads build it. The first takes just the code, for cases where the code tells the outcome; it goes through OutcomeOfCode, which becomes the single mapping from codes to outcomes. The second takes a named outcome, for cases where the code cannot say it, such as no adapter behind PROGRAM_NO_LINK, a store failure behind LINK_ABORTED, or kNotVerified. The precedence is fixed in one place: LINK_OK is success whatever is named. Otherwise a gone device decides first, then a named store failure stays one, then the operator's abort turns any other failure into kAborted. A port error code 0x10000 + n yields n as osError, so FollowWithPort no longer needs to note the error number separately. I considered keeping NoteCause and clearing it more carefully, but the staleness is structural, so I'm dropping it instead.

Edge cases follow from this design. A truncated file is not a failure: ReportParse returns success and passes the problem text out through a cut-short pointer, so a later "slave not found" can blame the file explicitly. The code must be 0 exactly when the outcome is kOk. The dialog's message still follows the code as before, so LINK_ABORTED still shows "Function Aborted", and the detail names the gone device or the file problem.

Several things change alongside this. ProgramDevice, DeviceReset, ReadMultiPairList, WriteMultiPairList, VerifyProgramming and the seven operations in adapter_operations.h all return OperationStatus. The local kNoLink in ProgramDevice gives way to PROGRAM_NO_LINK. The view's ShowResult takes the whole status instead of a deviceGone flag. It is probably cleaner for the runner to own its port and busy state and expose them through Port() and Busy() than to borrow them from the dialog. The console's exit status should follow the outcome, and every NoteCause caller still needs a look.

Tests should pin down several behaviours. OutcomeOfCode should give each listed code its own outcome and everything else kFailed. The precedence should hold: LINK_OK beats a named failure, device gone beats a store failure, a store failure beats abort, and abort beats a plain failure. A port error should carry its OS number. In the runner test, the recorded result line should show the device-gone mark and the detail, and the port should end up closed and released with the runner not busy.